A traffic log whose disk stops responding (a hung network share, a stalled USB stick) can hold up the application. Stopping the log, or closing what owns it, should return at once even while its writer is stuck mid-write. Memory must stay within the log's queue limit, with the excess counted rather than kept. When the disk recovers, what was queued should still be written out, followed by a note of how many bytes were not logged, and the writer should then end quietly. Separately, a chunk stamped just before logging began should show a negative elapsed time.

Today `TrafficLog` owns its writer thread. The thread and the producers share a `Shared` block: a mutex, a condition variable, a deque of chunks, byte counts for what is queued and what was dropped, and stop and failure flags. The writer holds that block for as long as it runs, so a writer still flushing never touches a log that is gone. `Stop` already promises to return at once, but the log's end probably still waits for the writer to finish. If the file sits on a disk that has stopped taking writes, that wait is unbounded, and it lands on whoever destroys the log, most likely the UI.

I want to hand a stopped log's writer to a `platform::Retirer` that the log's owner supplies and keeps alive longer than the log. The constructor will take that retirer, and neither `Stop` nor the destructor will wait for the disk. I considered two alternatives the code invites. Detaching the thread leaves nothing that can wait for it at shutdown or be inspected by a test. A bounded join still blocks for as long as its timeout and can still abandon a half-written file. A retirer can report how many writers it is still holding and can wait for them to finish with a deadline, which is what shutdown needs.

The hard edge is the `stopped()` signal. A retired writer that finally finishes must not signal a log that no longer exists. So writers reach their log through a small `Owner` block, a mutex and a log pointer, which the log clears when it goes. The queue details move out of the header. `Active()` becomes an atomic load of the current writer, so it stays cheap and needs no lock. Drop accounting must not change while the writer is blocked. Once the queue reaches `TRAFFIC_LOG_QUEUE_BYTES`, whole chunks are counted, not kept, and the "[N bytes not logged]" note comes after what was queued.

Every place that constructs a `TrafficLog` now has to pass a retirer, and whoever holds the retirer should wait for it at exit. I still need to look at where the application creates its log. The existing test for a log that cannot be written must also create a retirer. Separately, I want a formatting case for a stamp earlier than the log's start: `TrafficLogLine` should print an elapsed time such as "-0.001500". I am not sure the current arithmetic handles a negative difference correctly, and producers can stamp a chunk just before `Start` records its time.

The main test uses a FIFO as the disk. The reader opens it non-blocking first, so the writer's open succeeds, and then it reads nothing. The test pushes `2 * TRAFFIC_LOG_QUEUE_BYTES` worth of 4096-byte chunks, so some must be dropped. The count of bytes not logged should be positive and a whole number of chunks. The test then waits until `FIONREAD` shows bytes in the pipe, which shows the writer has started writing. Because far more was queued than the pipe holds, the writer is blocked at that point.

After `Stop` and destroying the log, the retirer must report exactly one writer pending. Then the test drains the pipe until end of file and waits for the retirer to go idle. Nothing may have been told, since the log was gone. The file must start with the date line and end with the drop note carrying the exact count. Every other line must be the same chunk's line, and the logged chunks plus the dropped bytes must add up to everything sent.